The dimension unit tests each carry their own private copies of the same small helpers: building a numeric or blank-padded string OBS value, reading the current case's category cells and counts off a TableDimension, and binding a dimension to an iterator to encode every case. The copies have already drifted slightly in comments and shape. Behaviours that every dimension kind shares, such as a case without a response and copying a dimension mid-encoding, are tested separately per class. I want one shared set of helpers that all these test files use, and the shared behaviours tested in one place rather than repeated per class.

The multiple-category-set test file defines `Num`, `Str`, a `CaseCells` struct, `Read` and `EncodeAll` at the top of its anonymous namespace. The multiple-dichotomy set tests define nearly the same `Num`, `CaseCells`, `Read` and `EncodeAll`. The categorical-variable and base-dimension tests each have their own `Cells` walker, which does the `FirstCategoryCell`/`IsCurrentCellLast`/`NextCategoryCell` loop without counts. Every copy depends only on the public `TableDimension` interface and the `OBS` layout, so nothing ties them to one class. The duplication is the real problem. A fix to how cells are read has to be made four times, and one to how `Str` pads a value wider than 8 bytes twice, and it is easy to miss one.

I am moving these helpers into a `testsupport` namespace. The plain value builders (`Num`, `Str`, `Cells`) go in support/TestValues.h. The case-encoding pieces (`CaseCells`, `EncodeAll`) go in support/DimensionCases.h. This file then pulls in exactly the names it uses with using-declarations: `CaseCells`, `EncodeAll`, `Num` and `Str`. The existing test bodies compile unchanged and the diff in each test file stays small. I prefer this to a shared gtest fixture base class. The tests here are free `TEST`s built around local data structs like `NumericMembers`, and forcing them into a fixture would rewrite every test for no gain.

The shared `EncodeAll` has to keep the behaviour the callers rely on. It calls `SetIterator`, rewinds the iterator, and pushes one `CaseCells` per `Next()`. That record holds the `EncodeValue` result, `GetTotalCount` as responses, and `IsValueValid`. The dimension keeps a pointer to the iterator, so the iterator must still outlive it. That comment should travel with the function. `Str` must keep its current behaviour: one cell for widths up to 8, otherwise `(width + 7) / 8` cells, space-filled, with the text copied over the front. The explicit-list width tests further down this file depend on that padding.

Two tests in this file describe behaviour that is not specific to a multiple-category set. `CaseWithoutResponseIsExcludedOrTotalOnly` checks that an all-missing case yields the excluded cell with `result` true and `valid` false, or only the total cell with zero counts when totals are on. `ACopyEncodesLikeItsSourceAndOwnsItsParts` checks that a copy outlives its source and keeps codes. The dichotomy-set and categorical-variable files carry parallel versions, and these belong with the shared dimension cases rather than repeated per class. So I take them out of here. The copy test was also the only remaining user of a bare `Read`, so that helper need not be exposed. I still need to confirm that the shared cases cover both the excluded and the total-only shapes for a multiple-category set, including the `{kTotal}` cell with count 0. I should also confirm they cover the copy keeping code 2 for value 8 and reporting three values afterwards. Otherwise coverage is quietly lost.

The other test files change in the same step to use the same header. `kExcluded`, `kSysmis` and `kTotal` stay local because other tests in this file still use them. The header includes for `<cstring>` and similar may become unused and are worth a look. The leftover comment about category cells above `NumericMembers` no longer describes anything nearby, so it should be removed or reworded.

For verification, every remaining test in this file should pass unchanged against the shared helpers. That shows `EncodeAll`, `CaseCells` and `Str` behave exactly as the local copies did. The shared tests should pin down, for each dimension kind, the no-response case and copy independence.